Postprocessing a decoded string walks the text twice. It trims surrounding White_Space and collapses runs of spaces in one pass, then makes a second pass to delete the spaces the join rules remove, and each pass moves the bytes down. It is a hot path, so I want it to go over the text once and move bytes at most once. The output must stay byte-for-byte the same for every input, including multiple spaces, spaces around "://", and leading or trailing non-ASCII whitespace.

Today postprocess_in_place calls collapse_and_trim, which finds the White_Space-trimmed range, uses shift_down to squeeze every run of spaces down to one, and resizes the string. If a space is still left, join_spaces then scans the collapsed text. It decides each space from its left and right neighbours, and from the scheme_tail recorded at ": //", and compacts again. join_spaces depends on that collapsed state: it reads p[s+1] as the right neighbour and p[s+2] as its continuation byte, and is_scheme_rest and is_dropped_after_letter assume at most one space before the next character.

The cost is structural. Both passes memchr over nearly the whole text and both call shift_down, and once the text has been collapsed its space positions move wherever earlier bytes were trimmed or squeezed. The file comment already argues that every space's fate depends only on fixed context, so the collapse and the joins can be decided in the same scan if look-ahead reads a run of spaces as one space.

The plan is to compute begin and end for the trim in place, without moving anything. Then one memchr-driven loop visits each space in that range, with a small stateful callable doing the compaction. A space that directly follows the previous space is the second or later space of a run, so it is always dropped. The first space of a run is decided by the existing rules. Its right neighbour is found by skipping spaces, and its left neighbour is a non-space because the run starts there and the range is trimmed. is_scheme_rest and is_dropped_after_letter must skip a whole run the same way. The ":/" case records scheme_tail at t+2, the first space after "//", and any spaces after it are dropped as run tails anyway. I considered keeping two functions and only fusing their compactions. The state they share (segment, the write position, scheme_tail) makes one class cleaner. I am keeping memchr and not switching to a word-at-a-time mask, because spaces come every few bytes and the mask loop branches unpredictably. I'll say so in a comment.

The look-behind needs care. segment now also advances after collapse drops, so the guards s - segment_ >= 2 and >= 3 hold back slightly more often than before. The bytes they refuse to read would have been spaces in the old collapsed view, so a two-byte letter, mark or digit on the left is still seen. For "://" followed by a space, the three bytes before that space are read only when they are still untouched. For a case like ":  // x", the tail space is caught through scheme_tail and not through the look-behind. The bounds check t >= n is kept even though the trim rules it out, so look-ahead never reads past end. An all-whitespace or empty input gives begin == end, so the loop sees nothing and finish returns the length from shift_down(p, 0, begin, begin), which is probably 0. The old memchr short-circuit goes away, because with no spaces the loop does one memchr and one shift_down.

Outside this code, I need to check whether is_dot_word (which calls is_dropped_after_letter) gets the right position now that it is handed t and not s+1. The header comment also needs to say that look-ahead treats a run of spaces as one space.

Tests should compare against the old two-step result on inputs with runs of spaces around every rule. That means "a  .", "x   ?", "a  @  b", "1   2", Arabic letter plus spaces plus mark, Indic digits split by several spaces, ".  com"-style dot words, and "http  :  //  host". They should also cover leading and trailing ASCII and non-ASCII White_Space, whitespace-only and empty strings, and text without any spaces.